On the expenses page, picking a category in the edit panel's category combo does nothing today. The amount's label should read "Kilométrage :" for the mileage category and "Montant :" otherwise. The chosen category should also be remembered for the next new expense, so users don't have to re-pick it every time. The edit panel should also show its mode the same way the other pages' edit panels do.

Right now the expenses page header declares pnlFrais as a QGroupBox whose title shows the mode. There is no handler for cbFraisType at all, so lblFraisMontant always reads "Montant :" even when the category is mileage. I'm adding cbFraisTypeClick(QObject* sender = nullptr), matching the ContractsPage handler's signature. It sets the label from the combo's current text and writes the category id to the preferences under FRAIS/Catégorie_Nouveau. The id is written only when idFraisTypeDepuisLibelle returns a positive id. An empty or unknown text would otherwise store no category, and every later new expense would open without one. The header needs a forward declaration of QObject for the parameter.

At the same time the employers and contracts pages move their edit panels to a CaptionPanel, so pnlFrais changes type too for consistency. Its children then get parented to body() instead of the panel, and QGroupBox drops from the forward declarations. A test should pin three things: the label text for "Kilométrage" versus another category, that the preference is written with the id, and that it is left untouched when nothing is selected.